The test helper that waits for a modal window and then acts on it misbehaves when the action itself opens another blocking modal dialog. While the action is still running, the polling keeps firing and can run the action again on the new window. The action should run exactly once per registration. A wait that times out without a matching window should also be reported rather than passing silently.

Today WhenModalShowsImpl polls every 10 ms and hands the active modal to a single tryAction callback. That callback both checks the type with qobject_cast and runs the user's action. The timer is only stopped after tryAction returns true or the wait passes timeoutMs. If the action clicks something that calls exec on a dialog, a nested event loop starts inside the timeout slot. The timer keeps ticking in there, sees the new modal, and can enter the action again. The wait counter also keeps growing during that time.

I'm splitting the callback into a matches predicate and an action, so the timer can be stopped and scheduled for deleteLater before the action runs. A flag inside the combined callback could also work, but separate callbacks make the order explicit. The templated WhenModalShows in the header has to pass a cast-check lambda and an action lambda. On timeout I'll emit a qWarning so a dialog that never appears is visible in the test output. A test should open a modal whose handler opens a second modal of the same type, and check that the handler runs only once.